Several source files each define their own helper for ASCII case folding and case-insensitive comparison, and the converter form is one of them. The copies differ slightly and can drift apart. The converter form's prefix match on frame-rate presets should use the one shared ASCII case rule that the other files use.

Right now the converter form has its own AsciiLower. StartsWithIgnoringCase first checks that the prefix is no longer than the text. It then runs std::equal over the prefix against the start of the text, comparing with a lambda that lowers both bytes. SubRipMarkup, IniText, DroppedFiles and Charset each keep similar private helpers, and DroppedFiles even uses locale-dependent std::tolower. The AsciiChars header already holds the C-locale character classes, so it is the natural home for ToAsciiLower, ToAsciiUpper and EqualsIgnoringAsciiCase. Each file then includes it instead of keeping a copy.

In this file I keep StartsWithIgnoringCase as a thin wrapper and leave its size guard in place. After the guard I compare svText.substr(0, svPrefix.size()) against svPrefix with EqualsIgnoringAsciiCase. The shared function compares whole ranges and checks that the lengths match, so taking the substring is what keeps the prefix meaning. An empty prefix still matches. A test should confirm that a preset is still found when the typed case differs, for example lowercase input against a mixed-case preset. It should also check that a prefix longer than the text is rejected, and that a non-ASCII byte only matches the exact same byte.